On the NetWare bindery page, the default-file-server combo puts the raw server names straight into the list. Those names are in the outside (OEM/bindery) encoding, so a name with non-ASCII characters shows up garbled. Matching the configured default server, and choosing a new one, both compare against the list's display text, so they also break once the display text differs from the octets the config holds. The combo should show readable names, and the page should still find and store exactly the server name the config knows.

Today the combo sink's AddString hands the filler's text to m_ctl.AddItem unchanged, and the filler sets each item's data to the attached-server index. UpdateControls finds the current default by comparing m_ctl.ItemText(IDC_SERVER, i) against DefaultServer(). OnServerChanged takes the new name from ItemText at the selection. So the display string serves as both label and key. That only works while display text and config octets are the same bytes. Converting the label for display breaks matching and selection.

I'll convert the label in the sink with textcodec::OutsideToUtf8 and stop using the label as the key. The item data already holds the attached-server index, so I'll add a ServerAt(index) helper. It reads that data and asks m_pConfig->GetAttachedServer for the real name. If there is no config, it returns an empty string. The alternative would be to convert the display text back to the outside encoding when reading it. That relies on the round trip being lossless, which I'd rather not assume. A separate vector of names would duplicate state the config already owns.

Edge cases: the last combo entry is the "none" choice. UpdateControls only loops over i < last, so ServerAt never runs on it there. In OnServerChanged I compute NoBinderyChosen() first and call ServerAt only when a server is actually chosen. Otherwise the name is empty, which replaces the old clear-after-read. ServerAt ignores GetAttachedServer's return value and just yields whatever name it leaves behind. That probably means an empty string for a bad index, but it's worth checking. I should also confirm the filler really sets item data for every server entry.

The same display/key split is needed elsewhere: the create-queue dialog's server list, the font queue picker, the NDS print server combos (which also unpad tree names), and the bindery tree node labels. Each should keep the original octets apart from what is shown. A test should use a server name with non-ASCII octets. It should check that the combo shows the UTF-8 form, that the configured default is preselected, and that choosing it passes the original octets to the config. It should also check that picking "none" yields an empty name.